When several models are recalculated together, the first model's plan can run on a helper thread. If that plan is refused, the message to the user comes from the wrong thread. The first model's planning should always happen on the calling thread, while the remaining models still share out across threads and wait for it as they do today.

Today `recalculateEach` hands all `count` models to `util::shareOut`. Whichever slice holds index 0 runs `planInPlace(0)`, sets `firstPlanned` and opens its pass. Every other index spins until `firstPlanned` is set. The slice that contains 0 can be taken by a helper, so a refused plan may try to speak to the user off the calling thread. I can't move index 0 out ahead of the `shareOut` call, because then the helpers would sit idle through it. So I give `shareOut` an optional `first` callback that runs on the calling thread after the job is offered and before the caller takes a slice. The helpers can start their slices and spin on `firstPlanned`, and the caller never blocks on itself. The slices then cover the `count - 1` remaining models, offset by one, and `make(0)` moves into the callback.

For edge cases, `shareOut` used to return early for `n <= 0` and inside a slice. It now has to run `first` exactly once in those paths as well: once when there is only one model, and before `slice(0, n)` in the inline case, so the spin loop can't hang. Whether `recalculateEach` can ever be called with no models still needs a look. A test should pin down that `first` runs once on the caller thread, that slices waiting on it finish at one thread and at many, that it still runs with `n` of 0, and that it runs once per call when nested.